Each part of the model has its own hook for finding the open mod: the map model uses one, the NPC name table another, the TSC command catalogue a third. Tests have to wire up each hook separately. We want one shared way to register the open mod that every part of the model follows.

This benchmark builds a throwaway mod folder in BenchMod. It registers that mod with setMapModSource, which comes from MapCompileHook.h, and its destructor clears it with setMapModSource({}). Other parts of the model keep their own hooks for the same job. NpcNameTable has SetModSource. TscCommandInfo has SetModFolderSource, which returns a plain folder string. So the hook is duplicated, and a test that touches more than one part has to keep several of them in step. The plan is to remove the map-specific hook from MapCompileHook.h, leaving only the compiler there, and route everything through a single open-mod source under tolva::model.

Here that means including OpenModSource.h and calling tolva::model::setOpenModSource in both the constructor and the destructor. I also add a using-directive for tolva::model, to match the neighbouring tests. The teardown still has to reset the source to empty so the mod's lifetime doesn't leak past the fixture. MapFixture and the NoOpenModRefusesLoadAndSave test need the same swap. The benchmark's own checks should keep passing: that a 999 x 999 map loads and that pictures are produced. I need to confirm that a map load with no source set still fails with the "No mod is open" message.